The command-line tool's add and remove commands, and what every command prints, have several gaps. Two commands run at once on the same watch list can lose each other's changes. Add and remove ignore the user's own options, so "Purge" on save can drop items without saying which ones. Adding by URL prints "Added" before the list is saved. Arguments that cannot be stored in the list's encoding are quietly mangled. Control characters from arguments, pages or files reach the terminal as they are. A failed write to standard output goes unnoticed. Each of these should either work or fail with a clear message.

Right now `CmdAdd` and `CmdRemove` open the watch list, change it and save it with nothing in place to stop another lotwarden process from doing the same in between. The last writer wins, and the other command's change is lost. Neither command loads the user's options, and refresh loads them by hand. So whatever "Purge" does on save either follows defaults here or follows the user's choice only in refresh. `Save` just calls `OnSaveDocument`, so items that purge leaves out vanish with no message.

For concurrency I want each changing command to hold a lock on the watch list from reading it to saving it. The same helper goes into refresh and import. The window can show a dialog asking before it overwrites a changed file, but a script-driven command has nobody to ask halfway through, so a lock held across the whole read-modify-write fits better. Alongside the lock I add the same scoped user-options object that refresh now uses. `Save` takes the output stream and names the purged items before writing. Its callers, including `CmdNew`, pass `out`.

Arguments are converted with `Utf8ToWindows1252`, which cannot report a character it fails to map. I switch to a conversion that writes to `err` and fails the command. In remove I convert every number before taking the lock, so a bad argument never touches the file. Add validates its item number and every URL before locking, for the same reason. Adding by URL joins the arguments with newlines and passes the text to `AddFromText`. A URL that itself contains CR or LF would split into extra lines, so I reject it with the existing "not an item page" message. An item number with a byte below 0x20 is refused too. Such a number could only end up garbled in the list and in every later listing.

The URL path also reports "Added" for each new item before `Save` runs. A failed save then leaves the user told something that is not true. I move the save ahead of the messages and keep it conditional on the item count having grown. When every URL was a duplicate, the command still writes nothing.

For output, `ItemLabel` is duplicated here and in the refresh file, and every caller wraps it in `Windows1252ToUtf8`. I use a shared `DescribeItem` that returns printable UTF-8. Echoed numbers and URLs go through `TerminalText`. Escaping at each print site would still miss text that comes from pages or files, though. So I move the body of `RunCommand` into an anonymous `Dispatch` and have `RunCommand` wrap both streams in a filter that shows control characters as escapes. After dispatch I flush stdout and read `errno` at once, before any further output can change it. If the stream went bad, I report the reason on the filtered error stream and return `kExitFailed`. A command that printed into a closed pipe then no longer exits as if it had succeeded.

Tests should pin down these cases:
- An add or remove that must wait while another command holds the list does not lose either change.
- A purged item is named before the save.
- An "Added" line never appears when the save fails.
- A URL with an embedded newline, and a number with a control character, fail without writing.
- An unmappable argument fails cleanly.
- Control characters in any printed text come out escaped.
- A failing stdout gives a failure exit code.